Saving the user's connection list gets slow once the user config holds many connections. Merging what is on disk with the last loaded state and the current model compares keys by scanning whole lists again and again. Matching the merged result back to the connection objects the program already holds does the same. The cost grows roughly with the square of the list size. The result must stay exactly as it is now: file order, first-of-duplicate wins, same handling of edited, unchanged and removed entries, and the same objects kept for callers. Only the time taken should change.

Today `mergeUserConns` keys each connection by its server text and port text. Every lookup walks a whole list. Copying the file's entries calls `firstWithKey` over `merged` for each one. The `replace` lambda runs a `find_if` over `merged`. The model loop calls `firstWithKey` on `model` for every model entry, and on `base`, then `onFile` when the base copy is unchanged, for each first of its key. Removal runs a full `erase_if` over `merged` for each base entry the model lacks. In `saveUserConfig`, each merged connection does a `find_if` over `userConns_`, skipping entries already moved out. Every one of these is linear inside a linear loop, so a large user.cfg costs quadratic time on every save.

The fix is to index by key once. For each of the three inputs I build a map from key to the first connection carrying that key. That is what `firstWithKey` stands for, since a later duplicate is one the program drops. `std::map::emplace` does not overwrite, so the first entry wins as before. I prefer an ordered `std::map` to a hash map because the key is a pair of strings and has no standard hash. `operator<` already works on it. Sorting the lists instead would break the output order, which must be the file's order with new connections appended.

The merged list also needs a key-to-position index so that a replaced connection keeps its slot and a new one goes to the end. Both the file pass and the model pass can share one "put" helper built on that index. The file pass still skips keys it has already placed, so duplicates in the file collapse to the first. The model pass keeps its condition: put a connection if the base lacks its key, if it differs from the base by `equalConnections`, or if the file lacks the key. Removal becomes one `erase_if` that drops any merged entry whose key is in the base but not the model. That matches the old loop over base entries. The position index goes stale after the erase, but nothing reads it by then.

In `saveUserConfig` I move the current objects into a map keyed the same way, then look each merged key up there. Merged keys are unique, so each held object is claimed at most once, as before. One difference: if `userConns_` itself ever holds two entries with the same key, the later one is dropped while the map is built rather than left in place. `emplace` builds the node before it sees the clash, so it moves from the argument either way. I should confirm that `userConns_` is replaced by `kept` right after, as I expect, and that dropping such an entry without wiping its password matches what happened to leftovers before. I also need `<map>`. `contains` and `erase_if` already require C++20, which the file uses.

A test should pin down the behaviour, not the speed. Duplicate keys in the file, base and model should each resolve to their first entry. An unchanged model entry should leave a newer file version alone. An edited one should replace it in its original position. An entry missing from the file should be appended. One removed from the model but present in the base should go, while one only in the file should stay. Output order should follow the file, then model additions.

For `saveUserConfig`, a test should check that objects for kept keys keep the same address and that new keys get fresh objects. A merge over a few thousand connections should also finish promptly, as a coarse guard against the quadratic cost returning.